Two ways the profiler loses data are a problem today. With an arc table of fewer than four slots, the table can fill completely, and the next new call arc probes for a free slot for ever, so the profiled program hangs. Also, samples that land in a histogram bin already at 65535 vanish without any trace. Tiny tables should simply drop new arcs and count the drops. Saturated samples should be counted, reported alongside the other losses and cleared on reset.

In gmon_profile_arc the lookup is an unbounded open-addressing loop. It ends only when it finds an empty slot or the arc it is looking for. The fullness check runs after the loop and rejects a new arc once arcs_used reaches arc_slots - arc_slots/4. For one or two slots, arc_slots/4 is zero, so that limit is the whole table. Once every slot is taken, a new arc never meets an empty slot and the loop spins forever. I can't move the fullness check ahead of the probe, because a known arc in a full table must still be counted. So I bound the probe count to arc_slots, which visits each slot at most once. After the loop, running out of probes is treated like the three-quarters limit: the arc is dropped and arcs_dropped goes up.

For the histogram, gmon_profile_sample already keeps a bin at 0xffff. I add a samples_saturated counter that takes the overflow and itself stops at 0xffffffff, like the other loss counters. gmon_profile_reset has to clear it. The struct, header comment, an accessor and the gmon command output need updating as well. Tests should cover 1, 2 and 3 slots under an alarm so a hang fails instead of stalling, and check arcs_used, arcs_dropped, that a known arc still counts, and the file size. They should also check the exact saturated count and that reset zeroes it.